In ScrollEventTap, the event tap's mach port and its run-loop source are only handed back to the platform on some paths. While start() sets things up, each raw handle is owned by nobody until it is attached at the end. Any early exit there can leak it, and the failure path has to release by hand. Every handle the platform creates should be released exactly once, however start() exits, and failures should still invalidate the port first.

Today start() holds the result of tapCreate and machPortCreateRunLoopSource as plain MachPortRef and RunLoopSourceRef values. It only attaches them to the members eventTap_ and runLoopSource_ after both exist. Of the two early exits, the null source one calls machPortInvalidate and release by hand. Any other way out before the attach leaks the port, for example if the source call throws. The hand-written Held class also duplicates what std::unique_ptr already does: reset, get, no copying, and release on destruction. I'd rather own each handle from the moment it comes back than keep adding manual cleanup to every exit.

So I'll make Held an alias for unique_ptr over the pointee type, with a small deleter that keeps the EventTapServices pointer and calls release. That relies on MachPortRef and RunLoopSourceRef being pointer types, which std::remove_pointer_t assumes. unique_ptr never calls the deleter on null, matching the old guard. In start(), the port and source become locals of this type and are moved into the members at the end. On the null-source path I still invalidate the port, then the unwind releases it, so the manual release goes away. attach() disappears, so every caller of it needs a look. reset() and get() keep working, so stop() probably needs nothing. Tests should check that a failed source creation invalidates and releases the port exactly once, in that order, and that a successful start releases both handles once on stop or destruction.